Reading rows through the forward-only reader is slow on large queries, because each column of each row is fetched on its own. Rows should be read faster where the driver allows it. Memory must stay flat whatever the row count, and values must read the same as before, long texts included.

Today ForwardReader runs the query and reads every row into per-column QByteArray buffers that the next row reuses. Each value lands in a FetchedValue of the same kind a recordset gives, without passing through a QVariant. Memory stays flat, but each column is probably pulled with its own call per row, and on wide or long result sets those calls are the cost. My plan is to bind the columns once, in a bind_columns step, when the driver supports it, so a whole row comes back in one fetch. I keep a flag recording whether binding took hold, and I fall back to the present per-column path when it did not.

A bound buffer has a fixed size, so a text can be longer than it holds. The indicator for that column then reports the full length. In that case take_bound reads the value again, whole, instead of keeping a cut-off copy. NULL also has to come from the indicator. Expression columns must still be settled the way a recordset settles them.

Tests should check that bound and unbound reads give the same values. They should cover a text just under, at and over the buffer size, and NULLs in each column. The shared benchmark timing now measures thread CPU time, which is steadier than wall time for checking the gain.